The sources are not formatted consistently. Some files use four-space indents and flush-left access labels, some wrap lines early, and trailing comments are misaligned. The whole tree, this player header included, should match one house style so that future diffs show only real changes.

In this header, the declaration of the static `MoviePlayer::open` is wrapped over two lines even though it fits within the wider line limit the project uses elsewhere. The trailing comment on `audio_` also sits a different distance from its code than the comments on the neighbouring members such as `frames_`, so the column of comments is ragged. Other files have the same drift: four-space bodies, `public:` at column zero, and short functions split across lines. The likely cause is that the code was written by hand without one formatter configuration.

I am not editing by eye. I will run a single formatter pass over the whole tree, using two-space indents, one-space-indented access labels, the wide column limit and aligned trailing comments, so every file ends up identical in style. Nothing semantic may change: declarations, default arguments such as `audio = nullptr`, and member order all stay as they are. The proof is that the build and the existing tests pass untouched. A formatter check in CI would keep the style from drifting again.